Songs in a songlist cannot carry a rave yet. Users want to attach a saved rave to the current song, rename it or detach it, and have that remembered in the songlist. Winding through a song should also move the rave's replay to the spot where the song lands.

MusicPlayer has no way to record a rave against the current entry. The music link now gets and keeps the rave fields (attached flag, name, folder) through SongEntry, so the player needs a setter. It should write raveAttached and raveName into list_.currentEntry() and then persist the change with saveSonglist(), returning that result. When detaching, the name is cleared. When attaching, the name is cut to 27 characters, which matches the 27-byte limit the identity code uses for songlist names. The folder is left alone, because it belongs to the song.

In endWind, host_.songWound is currently called before the graph reruns and before setStartTick. The host now seeks or rewinds the rave engine to the target, so the song clock has to be set first, or whatever the rave applies there gets the wrong time. I'll move the call after setRunning and before the paused check. The hold-while-paused logic moves into the link's frame(), so songWound no longer deals with holding. Tests should check that a rave name is truncated, that detaching clears the name, that the songlist is saved, and that songWound runs after the clock is set to the target.